The centred offset comes out wrong when the zoomed side is the most negative 64-bit value. The code treats that case as if the canvas-minus-zoomed difference were always the largest value, even when the canvas side is negative and the true difference fits. The offset should be half of the true difference, clamped only when that difference really overflows, so extreme sizes still centre correctly.

Today CentredOffset special-cases zoomedSide equal to INT64_MIN by forcing the difference to INT64_MAX, and otherwise saturating-adds the negated side. That shortcut is only right when canvasSide is non-negative. With a negative canvasSide, canvasSide minus INT64_MIN is canvasSide plus 2^63, which fits in 64 bits. For canvasSide equal to INT64_MIN it is exactly 0, yet the code yields INT64_MAX and an offset near 2^62. The comment about adding the negated side "in two halves" also does not match what the code does. I plan to subtract directly with __builtin_sub_overflow, which gives the exact result whenever it is representable. When it overflows, the direction follows from the sign of zoomedSide: a positive zoomedSide can only overflow downward, so I clamp to the minimum, and otherwise to the maximum. This removes the special case and the negation completely.

While I'm here, I'll rewrap the long SaturatingAdd line in DrawingPosition and the declaration in the header. That is formatting only, with no change in behaviour. The test file is still empty and needs real tests. They should check that INT64_MIN against INT64_MIN gives 0, that a non-negative canvas against INT64_MIN still saturates high, that a large positive zoomed side against INT64_MIN saturates low, and that ordinary sizes give half their difference.